The media transfer worker carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The project should have a single shared helper for this instead. Keeping one copy avoids the two drifting apart, and transfer write failures must still be reported with the correct system error.

Today `writeAll` loops over `::write` and retries on EINTR. On a real error it returns errno, and it returns 0 once every byte is written. The ready-read handler in `startTransfer` feeds it each chunk. If the return is non-zero, the handler uses that code in `systemError(code)` to build `state->writeFailure`, then aborts the reply. I want to drop this local copy and call the shared `writeAllToFd(fd, QByteArray)`, which probably exists or is being added elsewhere with the same retry behaviour.

The catch is the contract. The shared helper returns a bool rather than an error code, so the code has to be read from errno right after a false result, before anything else can overwrite it. I still need to check that the shared helper retries on EINTR and leaves errno set on failure. A test should force a write error, for example on a closed or read-only fd, and check that the transfer fails with the matching system error and that the reply gets aborted.